Two test files each carry their own identical copy of the helpers that find a CSV record by its caption and read an amount field as a Brazilian spreadsheet would. The wanted state is a single shared definition next to the CSV reading support. That way every test reading exported files treats unparsable amounts and missing captions the same way.

This file and at least one other test each define `amountOf` and `recordOf` in an anonymous namespace. Each copy parses with `Money::parse`, warns, and falls back to -999999 cents. The other helper returns the first record whose leading field equals the caption, or an empty list. The copies are already identical, so keeping them apart only invites drift. That matters for the sentinel most, because a test counts on no expected figure ever matching it.

I'm moving both into the header that already reads CSV the way a spreadsheet set up for Brazil does. They go in as inline functions, and that header now includes Money.h. I'm not putting them in a separate test-support file because they only make sense next to `CsvFile`. Here I just delete the local definitions; `itemsOf` and the rest should pick the shared ones up through that header. Probably this file already includes it for `CsvFile`, but I need to check. Behaviour stays the same, so the existing export tests should still pass, with the warning still printed for a non-amount field.